Installing from the archive is slow, especially under Wine, because every extracted file repeats system calls that earlier files already made. Files in a folder that was just prepared should skip that folder work while every item still lands in its own folder.

Today ExtractArchiveItem builds fullPath from base, the item's folder and filePart, then calls EnsureFolderPath(base, folder) for every item. Archive items usually come grouped by folder, so consecutive files mostly repeat the same checks and creations. Under Wine each of those calls is also a trip to its server. This fits with the other work to cut per-item cost: windowed header reads and reading the install folder once. I want the unzipper to remember the folder it last prepared (madeFolder) and call EnsureFolderPath only when the folder part changes. I compare full paths rather than the bare folder text, because that prefix of fullPath is already built.

The folder prefix is fullPath up to filePart, of length used minus wcslen(filePart). An exact match needs wcsncmp over that length and a terminator in madeFolder at that position. Otherwise a cached "a\b" would wrongly cover "a\". madeFolder must be zeroed when the unzipper is created, and it must be at least as large as the fullPath buffer so the memcpy fits. That still needs a look where the unzipper struct is defined. A test should extract several files in one folder, then switch between folders, including ones that share a prefix and nested ones. It should check that every file ends up where it belongs and that the folder work runs only on a change.